The Python error translators each spell out the same conversions inline. One turns a C++ error message into text that turns undecodable bytes into \x escapes. The other turns a path into a filesystem-encoded Python string. These calls are long, sit in the generic error setter, the file-error mapping and the corrupt-index mapping, and one is wrapped awkwardly inside a call to build a value. Alongside the work that brings bucket validation together in the index code, I want these conversions written once, so all error paths surely decode messages and file names alike. Python-visible behaviour must not change.

Today `set_error` decodes its message with `PyUnicode_DecodeUTF8` using "backslashreplace". `set_named_os_error` repeats that call for `e.what()` and decodes `e.filename` with `PyUnicode_DecodeFSDefaultAndSize`. `set_corrupt_index` does the same for `e.file`, and nests a third copy of the UTF-8 decode inside `Py_BuildValue("(N)", ...)`, split across two lines. Error messages can quote file names that are not UTF-8, so the "backslashreplace" choice matters. If one copy ever drifted to a strict decode, that path would fail to raise the intended error. Keeping three copies in step by hand is the real risk.

I will add two small file-local helpers in the anonymous namespace, one for messages and one for paths, and route every site through them. A macro or a single helper with a mode flag would be worse. The two conversions differ in codec and error handling on purpose, and two named functions keep that visible at the call site. The return contract stays the same: each helper returns a new reference, or null with a Python error set. So the existing null checks still hold. In `set_corrupt_index` the "N" format still steals the reference, and `Py_BuildValue` fails cleanly if it gets null. The comment that says these calls stand in for PyErr_SetString will then sit above the message helper. That is probably still the right place, but I should reread it.

Nothing else in this file has to change. The bucket checks are being moved into `bucket_cells` and `decode_bucket_cells` on the index side. They keep throwing `CorruptIndex` with a file and a bucket, so this translation path keeps working for them. Tests should check that a corrupt index still raises `IndexCorruptError` with the right `filename` and `bucket`. They should also check that a file error still maps to `FileError` with its errno. A message holding invalid UTF-8 bytes should still come out with \x escapes, not as a decode failure.